The configuration option in the maintenance menu does nothing today. It beeps, says the configuration is not yet available, and waits for a key. Users need it to work. It should show the current settings: working date, Windows printing and its path, the LPT1 printer check, page size, sound, confirm entries, cursor type, invoice on finish, the PDF options and the regional language. It should let them revise and confirm those settings, apply them to the session, and save them so they last across runs.

Right now Configuration(Shell&) is a stub. It calls Beep, shows "¡ CONFIGURACION: AUN NO DISPONIBLE !" and reads a key. Nothing in Session or Settings changes. The real work is a form. I'll keep it in the same file as DeleteFamily: a ConfigValues struct holding working copies, a label painter for column 11, and a form builder that places the fields at column 32 from row 6 down to row 20. Each +/- flag is checked with shell::F_MENU against its allowed characters, and the language field is checked against "ECGV". MLONG accepts only 72 or 66, and the cursor only 1 to 4. The builder takes a `read` argument so the same fields can be drawn without being read. That lets the screen show the current values first and then go into editing on "+". Working on copies rather than binding straight to s.mem means an answer other than yes at the "¿ CORRECTO ?" prompt leaves the session as it was.

Some of the settings are optional, such as MMEMAVISO, MMEMCONFIR and MMEMCURSOR. I need to decide what "-" means for sound. Storing an empty string seems to match how the rest of the code reads the sound setting, but that still needs a look. The solo-one choice also has to create the RENSOLO1.POS marker file when it is "+", and presumably remove it when it is "-". The settings then get written to RENMEMOR.MEM. The test should drive the whole form by keystrokes through ENTRAMAN with MOPCION "4", check the in-memory fields and MLONG, check that the marker file exists, and reload RENMEMOR.MEM with shell::LoadSettings to prove that the page size and the confirm setting were saved.